Playback checkpoints store every render target's picture as raw RGBA. Once trails add many more checkpoints to keep seeks short, this takes too much memory. The pictures should be held much smaller, and making a checkpoint or restoring one during a seek should stay quick.

Right now `TargetPicture` holds a plain `rgba` vector of width × height × 4 bytes. `keepTargetPictures` sizes that vector and calls `glGetTexImage` straight into it, and restore passes it to `glTexImage2D`. Each checkpoint keeps pictures, and the walk is about to add a checkpoint after every 10 drawn frames where trails draw, so hundreds of full-size RGBA images pile up. A trail's pictures are mostly dark and compress very well, so I'll keep them as a zlib stream instead. I'll make this explicit in the struct by renaming the field to `packed`.

I'm using zlib level 1 because checkpoints are made during a walk or playback and unpacked during a seek, so speed matters more than size. The read-back still needs a full-size buffer. Rather than allocate one per picture, `keepTargetPictures` will take a `scratch` vector from the caller, and the session will own one of those, which changes the signature. After `compress2` I shrink `packed` to the real size and call `shrink_to_fit`, so the compressBound slack isn't kept. A 0 × 0 picture stays empty. On restore I skip `uncompress` for it and still pass a null pointer, so the texture stays incomplete. The seek test, which checks that frames drawn from checkpoints match a sequential render, should pin down that the unpacked pictures come back exact.